Installs never finish the boot setup: registering the firmware boot entry always fails, so every install ends with the boot setup incomplete. The firmware entry should really be registered. The saved retry information should let a retry resume where a run stopped, and running out of memory must never leave half of it behind.

Today `register_boot_entry` is a stub that returns NotSupported. `fill_retry_record` is a file-local void function. It resets `context.retry`, then copies the plan's devices and paths, the source UKI, the target identity and `boot_policy` into it. Those string copies can throw `bad_alloc`, and an exception there would escape with `present` already set to 1. Now registration goes through `register_firmware_entry`, which writes the own entry's number and progress into a non-const `BootPolicy`. That policy should be the record's own copy, so a retry continues from it. So the record has to be filled reliably before registration, and its failure has to be a real result.

I am declaring `fill_retry_record` in the header, returning `Result<void>`. It takes a `TargetIdentity` rather than the whole `PreparedTarget`, because that is all it reads, and it keeps tests from having to build a target. The header probably needs `system_verification.h` for `TargetIdentity` and `BootSource`. On `bad_alloc` the function has to put the record back to empty and return OutOfMemory. A fresh fill replaces any earlier record.

The tests, which replace the heap with one that can be made to fail, should cover two things. First, failing at each allocation leaves no record. Second, a successful fill overwrites an old one. Prepare checks should also reject a plan without a boot policy.